The page's line jumps land on the wrong frame. A line can start between two whole seconds, but the only seek the page can ask for takes whole seconds and may snap to a nearby key frame. The page needs to seek to an exact millisecond, clamped at zero. It also needs a way to learn whether the app supports that, so pages served to older apps keep working.

Today the only seek command is SeekTo. It reads position as seconds and turns it into milliseconds with secondsToMilliseconds, so "12.9" becomes setTime(12000) and the fraction is lost. MediaPlayer::setTime only promises a seek, and MpvMediaPlayer sends a plain "absolute" seek. That leaves precision to mpv's hr-seek setting, so a line jump can land on a key frame before the line starts. I don't want to change SeekTo's meaning, because pages already send seconds. I'll add a SeekToMs command that reads ms as milliseconds and calls a new setTimeExact on MediaPlayer. In mpv that becomes "absolute+exact". It is slower on long GOPs, so only this command gets it.

mpv has to carry exactness through a seek that is queued while the file is opening, so pendingSeek_ must remember the flag as well as the time. Negative values clamp to 0. FakeMediaPlayer records the new call. The command test should pin "ms=61234" to setTimeExact(61234), and pin that "ms=-40&position=3" gives setTimeExact(0), which shows that position is ignored. The page also needs to ask which commands exist, so a data-request test should check the Commands list.